A station port written as tls:HOST:PORT is parsed, but the line never opens: it is refused as "not opened yet". Operators want tls: lines to listen and take encrypted calls with their own certificate files. The site tool should also be able to dial them, so that restaurants can reach stations over an encrypted line.

Today the header says a tls: address is read but not opened, and it lists "a tls: line" among the reasons listenOn gives back. So the parser accepts the tls scheme, and the listen step refuses it. I want encryption to live beside the listen, not inside it. The network line keeps its TlsSettings and reads the files at each open. The call taker gets the TlsContext, so every accepted connection can be encrypted on its own thread. The station check calls loadTlsFor before listenOn, so it reports the same failures the station would meet. listenOn then only has to listen on host and port, whatever the scheme. That means dropping the tls refusal from its comment and the scheme's description, and pointing to TlsContext.h for the files.

Elsewhere, sameLine has to treat a change of the TLS files as needing a reopen. The site tool needs --tls, --ca, --cert and --key. A call whose handshake fails should still end in exactly one CallEnded. Tests should pin these points: a tls: address now listens through listenOn; missing or unusable files fail at open with a reason that names them; tcp: lines behave as before.